Writing the teachers' and the students' HTML table plans in one run is slow. Each plan reads all entries from the database and builds the calendar table from scratch. The work should be done once per run and shared by both table plans, so exporting is quicker. The output must stay the same.

Today tabellenPlanSchreiben calls jetzt() and builds a KalenderTabelle. It fills the table with alleTermine(mdl::dbEigen) and then reads the entries a second time through termineNachDatumUndFach for the cells. That is two full reads of tbl_Termin per plan, and it happens again for the next table plan. I want one lazily built block in PlanErstellung that holds the table, the entries and the moment. It is created on first use and kept for the object's lifetime. I hold it in a std::unique_ptr so that an empty pointer marks the block as not yet built. The sorted list can also feed termineEinsetzen, because the order should not matter for the grid. That saves the separate alleTermine read.

Sharing one "now" across both plans also keeps their colouring consistent. A DbError thrown while building leaves m_daten empty, so a later plan retries. A test should check that both table plans match what they were before and that entries are read only once per run.